The login page scrolls vertically when the window is slightly smaller than 1440x800, for example on a 1440x800 display where the usable window is a little smaller. The login card should fit without scrolling at that size too, and the UI check should catch it.

Today loginPage() checks the login page at every standard size and then at a single extra size, 1440x800, with expectNoVerticalScroll on "login-card". That is the default window size. On a 1440x800 display, though, the window ends up about 10 pixels smaller on each axis. The card's extra height comes from the proxy hint under the error text. It is a full text-variant button, and keepRoomWhenHidden keeps its space even when it is hidden. So a tall gap always sits above "登录", and at 1430x790 the card probably overflows. The fix belongs in LoginCard: give the error column a small spacing and make the proxy hint a one-line link of fixed height with no minimum height.

In the check I loop over both 1440x800 and 1430x790. Each size gets its own step label built from the width and height, so a failure shows which size broke. Keeping 1440x800 keeps the old coverage. Adding the smaller size pins down the real display case, where the proxy hint's kept room has to fit.